Schema rowsets and catalog queries over ODBC can hang the IDE indefinitely. This happens when the server never answers, for example while another session holds a lock. Every catalog call made through the session's GetRowset, and the reading of its rows, should give up after a bounded time. The driver's error text should then be reported instead of a frozen application.

Right now COdbcSession::GetRowset allocates its statement handle through a plain SQLAllocHandle in the Statement wrapper. The handle carries no query time-out, so a catalog function such as SQLTables can block as long as the server makes it wait. Nothing around the call marks it as a wait on the server either.

The odbcutil side now has allocStatement, which sets SQL_ATTR_QUERY_TIMEOUT from kDefaultQueryTimeoutSeconds. The serverwait header also has a ServerWait guard that the command, rowset and listing paths wrap around their executes and fetches. I want this path to match them. The Statement constructor should allocate through allocStatement. A ServerWait should be placed right after the handle check, so it covers both the catalog call and the fetching of its rows in this scope. The alternative is a ServerWait around each ODBC call, which would be noisier and easy to miss one. The time-out attribute result is ignored, as allocStatement does. A test should pin down that a catalog call blocked by a lock returns an error within the time-out rather than hanging.